Group averages on the graph are computed from single-precision running sums. Once a group's total passes what a single can hold exactly, each point drifts from the true mean of its readings. Redrawing stored readings and replaying saved sessions each do this summing in their own way. The redraw path also carries a hand-unrolled four-group loop that is hard to follow. I want every plotted point to be the exact average of its valid readings, meaning those of 1 or more. The same readings should give the same point whether they are redrawn or replayed, and long sessions should stay quick to draw.

In `RedrawStoredReadings`, each group of `compress` readings is summed into a `float`. `AddReading` mimics Single + Long evaluated in double and stored back as Single, so the sum is rounded to single precision after every addition. To go faster, the loop sums four groups side by side while `(g + 4) * compress <= available`. A scalar tail then handles the remaining groups through the `reading` lambda, which returns 0 past the end. Each sum is divided by `compress`, rounded half-even, and turned into ohms unless the average is 0 or does not fit a Long. If it is unusable, the previous `ohms` is kept. The replay's `DrawTrace` does the same job with a float `OhmsAccumulator`. The precision loss is the cause of the drift: after about 2^24 a float can no longer hold every integer, and a group of typical readings reaches that quickly.

I am replacing the float arithmetic with an exact integer sum in a shared routine, `SumOfValidReadings` in the new `display/ReadingSums.h`. It adds the readings of 1 or more into an `int64_t`. Even `compress` copies of the largest `int32_t` fit comfortably in that type. Keeping the hand-interleaved float loop would mean maintaining two emulations of Single + Long. Moving the speed concern into one routine over a contiguous run lets the redraw become a plain loop over groups. The same routine also serves the replay's new streaming `GroupAverager`, which feeds the file in blocks, so the two paths cannot disagree on a group's sum. This deliberately changes plotted values slightly for large groups. They become exact rather than single-rounded.

The edge cases need care. The last group may be partial. The old tail treated indices past `available` as 0, which were then skipped as below 1. Here I clamp `stop` to `available` and use a sum of 0 when `begin >= stop`, which gives the same effect. Point numbering stays `g + 1`. The zero-average and `FitsLong` guards and the carried-over `ohms` are untouched. The `reading` lambda may become unused here, so that needs a look.

Tests should pin several things. Readings of 0 and negative values must be skipped. Sums of large readings must be exact where a float would round. Redraw and replay must produce identical points for the same readings and `yCompress`, including a trailing partial group and `compress` of 1. A group whose average is 0 must repeat the previous ohms.